In a job run, a chart placed on every page (or on every label) shows the same data everywhere. Its data is built once from the first page's composition and then reused. A chart whose formulas ask for the page number, a page count, a running sum or a user variable therefore shows page 1's values on every page. Each page or label should show the values of the page it is drawn on. Charts that read only the records should still be built once and shared.

Today DatosGrafico builds the chart data once per job record list. It caches the result in oCache_, keyed on the runtime record list, the spec and the kind, and every later page returns that cached Value. That works while the category and value formulas read only record fields, because those give the same result wherever the chart is drawn. A formula like 'p' + PAGE() or SUM.TOTAL depends on the composition's state, so the cache freezes page 1's answer. I don't want to drop the cache outright: a chart on many pages would then cost a full pass over the records per page, and pages would stop sharing one series.

So I'll make reuse conditional. It is allowed only when neither formula calls a page function (PAGE, PAGES, TOTALPAGES, LASTPAGE and the BY variants) and neither reads a running sum or user variable. The context can answer the sum-or-variable part, including variables whose own formula does. Scanning formulas on every page is wasteful, so I'll remember the verdict in oAnalisis_. It is keyed on the spec, the kind and the user variables it was judged against, and it is reset in Init, End and Load alongside oCache_. Tests should run a multi-page job and check each page's labels and running sums, with both the single-pass and two-pass page counts. They should also check labels on two sheets. The spool fixtures probably need pages that share a series.